Opening an existing database read-write and opening it read-only run two separate, hand-copied sets of checks: no path given, file missing, path not a file. Any fix or new message has to be made twice and can easily drift. Both ways of opening should share one set of checks. What callers see and the error texts must stay the same.

Today `SqlConnection::open` and `SqlConnection::openReadOnly` each call `close()` and reject an empty path. Each then builds a `QFileInfo` and rejects a missing file or a non-file with the same `setError` texts. Each finally hands off to `openFile`, one with `SQLITE_OPEN_READWRITE` and the other with `SQLITE_OPEN_READONLY`. The flag is the only real difference. I want one private helper, `openExisting(path, flags)`, that holds the checks. Both public functions become one-line forwarders, and I declare the helper in the header next to `openFile`.

I keep it separate from `openFile` because `create` probably goes through `openFile` for a file that does not exist yet, so the existence checks cannot move there. The helper body comes from `open`'s version. There are lines in `open` between the empty-path check and the existence check that I should compare against `openReadOnly`, so the read-only path does not pick up something unintended. Tests should pin down, for both modes, the error for an empty path, a missing file and a directory, and that a read-only open still rejects writes.